The structure generator used for benchmarks only produces ancestors in which every gene name occurs exactly once. The only repeats come from the occasional second copy placed next to a gene. That means I cannot benchmark or stress the code on genomes where some names occur many times, such as gene families or repeated elements, and these are exactly the cases that tend to be slow or tricky. I want to be able to ask for some names to appear in many copies in the ancestor while the total gene count stays as requested. This should work both from the library and from the command-line generator. Existing invocations must keep producing the same output for the same seed.

Right now generatedStructureFile builds the ancestor by looping ids 1 through geneCount and dropping each one, with a random sign, into one of up to four chromosomes. The shuffled mode repeats the same 1..geneCount loop on a single chromosome. So each name appears exactly once, and duplication only comes later through copyRate. To get heavy multiplicity I have to change the multiset of ids the ancestor is built from, not the per-genome divergence.

My plan is to add copiedNames and copiesEach to Divergence, with defaults of 0 and 1. I would build one ids vector up front: the first copiedNames ids are repeated copiesEach times each, then fresh single ids are added until the vector holds geneCount entries. Both the ancestor loop and the shuffled loop then read from that vector, so the two modes agree. Because the copied names are grouped at the start, I shuffle the vector, otherwise all copies would land at the front of the chromosomes. I do the shuffle only when copiedNames > 0. With the defaults, ids is exactly 1..geneCount and the random stream is consumed the same way as before, so the same seed still gives the same text.

One edge case is copiedNames × copiesEach exceeding geneCount. The fill loop then adds nothing and the total overshoots, so "geneCount in all" only holds when the copies fit. The changes count still derives from geneCount. The command-line tool needs a trailing "copies NAMES COPIES" option that can combine with either existing form. Its parsing gets restructured, and it should stop using positional brace-initialisation of Divergence, which would break silently with the new fields. A test should check that default output is unchanged for a fixed seed, that each copied name occurs copiesEach times in a shuffled-mode genome (shuffled sets loss and copy rates to zero), and that the total gene count holds.